ToneSet currently computes and stores two per-level lookup tables: the canonical level and the next different level. This adds quadratic tile comparisons to every build and keeps extra state to reset. They are no longer wanted, so remove them and their accessors, comments and tests.

At the end of buildPatterns, ToneSet walks all kToneCount tone tiles. For each level t it scans the lower levels for the first tile that equals tone t, and stores that level in canonicalLevel_. It also scans the higher levels for the first tile that differs, and stores that in nextDifferentLevel_. Each step compares whole 2n x 2n tiles, so a build costs up to quadratic work. release() then has to refill both arrays with zero. The header exposes canonicalLevel() and nextDifferentLevel() with their own "0 when not built" rule.

I'm dropping the loop, the two member arrays, the std::fill calls in release() and both accessors with their comments. I'm removing them outright rather than computing them lazily. Before doing that I still need to search the project for any remaining callers.

The tests need the same cleanup. The release check drops its nextDifferentLevel(3) condition. checkTones drops the brute-force canonical and next comparison, and its header comment drops the mention of level tables. The remaining tile checks on coverage and dot layout stay in place and keep pinning down the tone patterns.